The arithmetic helpers carry an inline floor-of-product-over-denominator helper with a 64-bit fast path beside the 128-bit FloorDiv/CeilDiv. It duplicates the rounding logic and needs upkeep. Rounding should go through the 128-bit helpers only, with the same floor results.

FloorMulDiv computes floor(a*b/den). When both factors lie strictly between -2^31 and 2^31, it multiplies in i64, flips signs so den is positive, and adjusts the truncated quotient down when there is a remainder and the numerator is negative. Otherwise it falls back to FloorDiv on an i128 product. That is a second, hand-written copy of floor-rounding logic next to FloorDiv, and it is easy for the two to drift apart in negative-denominator or remainder handling. I would rather have one rounding path, FloorDiv on i128, even if it costs some speed.

I am deleting the helper outright rather than reducing it to a thin wrapper. Any caller probably needs to be rewritten to call FloorDiv(i128(a) * b, den) and narrow the result back to i64. That needs a project-wide check so nothing is left referring to the name. Tests should pin floor results for mixed-sign operands, negative denominators, exact divisions, and factors at and beyond 2^31.